Parsing a listen address such as "127.0.0.1:9464", "[::1]:9464" or "localhost:9464" lives inside the metrics server. Settings parsing therefore depends on the metrics server and has to create an io_context just to validate the metricsListen key. Other listeners that need the same host:port syntax have nowhere neutral to get it from. I want address parsing to be a standalone networking facility that needs no io_context, with the same accepted forms, the same rejections and the same error messages.

Today parseListenAddress sits in the metrics server's namespace and takes an io_context alongside the text. It splits on the last colon and strips brackets from the host. It rejects an unbracketed host that still contains a colon, an empty host, and a port that is empty, non-numeric, has trailing characters or exceeds 65535. It then tries make_address and falls back to a tcp::resolver with numeric_service. Every failure is a std::invalid_argument whose message starts with the quoted text. The io_context exists only for that resolver. Yet metricsListen in the settings code builds a throwaway io_context and includes metrics_server.h purely to call this check, which couples configuration to the HTTP server.

I'm moving the function into its own networking header, exposed as net::parseListenAddress(text). The MetricsServer constructor and metricsListen both call that one function, so the two cannot drift apart. I'm not keeping a copy in ops behind a wrapper. A second declaration would only invite drift, and the io_context parameter was never a real dependency of the parsing. Because callers no longer pass an io_context, the name lookup has to own whatever it needs. I'll keep it a one-shot resolution, as the old header comment promised. The old declaration and its comment leave the metrics server header, and <charconv> goes from the metrics server source since nothing there parses ports any more.

The behaviour has to survive the move exactly, so the ListenAddressTexts test moves with the function rather than being dropped. The accepted cases are "127.0.0.1:9464", "[::1]:0", "0.0.0.0:65535" and "localhost:9464" resolving to loopback. The rejected cases are "", "9464", "127.0.0.1", "127.0.0.1:", ":9464", "127.0.0.1:65536", "127.0.0.1:94x4", "127.0.0.1:-1", "::1:9464", "[::1]" and "host.invalid:9464". Each rejection must keep the quoted-text prefix, because metricsListen embeds e.what() in its own failure message.